The text-encoding module names its constants in a mixed style. Codebook limits, the decoder's error texts, the tree-leaf flag and the generator's tables use a `k`-prefixed camel-case form, while the project wants upper snake case. The wanted outcome is one consistent naming style for these constants in the headers, the sources and the tests, so the module reads like the rest of the codebase and new code has one pattern to follow. Behaviour must not change. The error messages keep their exact wording, and the decoding tests keep checking the same outcomes.

The decode tests refer to the shared constants by their current names. The table of decode cases expects `kNoData`, `kUnexpectedEnd` and `kPrematureEnd`. The huge-count test expects `kPrematureEnd` for a short input and `kUnexpectedEnd` for a long run of codes. The invalid-path cases expect `kInvalidCode` and `kUnexpectedEnd`. The exhaustive test walks every code point below `kCodePointLimit`. The thread-race test also has its own local `constexpr std::size_t kThreads = 6`, which sizes the `seen` and `ok` arrays and bounds both loops.

The header is moving to upper snake case. It now has `CODE_POINT_LIMIT`, `SCALAR_COUNT`, `MAX_CODE_LEN`, `NO_SYMBOL` and `DecodeNode::LEAF`, and the decoder's failure texts get new names too. Once that happens this test file stops compiling, because every header identifier it uses under its old name is gone. So the test side has to follow. While I'm here I'll rename the local `kThreads` to `THREADS`, so the file doesn't keep the old style in one spot just because that constant happens to be local.

One rename is not mechanical. The "No data" failure becomes `EMPTY_INPUT`, not `NO_DATA`. The decoder returns that error when it is asked for characters and the span is empty. A name for the condition reads better at the return site and in the test table than a name that repeats the message. The message text stays "No data". The other three keep their meaning and are simply respelled as `UNEXPECTED_END`, `PREMATURE_END` and `INVALID_CODE`. I considered leaving the old names as deprecated aliases for a while. Nothing outside the module is known to depend on them, though, and keeping two spellings would defeat the point of the cleanup. So I'll rename everything in one pass and update every use.

The tests compare `r.error()` against the constants, not against literal strings. That means a rename cannot change what they check, and the same expected error still pairs with each case. For example, a count beyond the text that runs into the padding still expects the premature-end error, and the `{0x40}` case with a count of 8 still expects the unexpected-end error. The flip side is that these tests would not notice if someone reworded a message while renaming it. The header still spells the texts out, so I'll confirm they are unchanged there. A separate check that pins the literal wording might be worth adding later.

Other files need the same treatment. The decoder source uses `DecodeNode::LEAF`, `MAX_CODE_LEN` for its path array and length bounds, and `EMPTY_INPUT` for an empty span. The codebook generator renames its tables to `HISTOGRAM`, `PINS` and `LONGEST_RANKED`, and its header comment names `PINS`, `RANKING` and `HISTOGRAM`. I'll grep the whole project for any remaining `k`-prefixed uses of these names, including comments. The header also marks `encode_text` as `[[nodiscard]]`. The test results I see here are all bound to variables, such as `auto e` and `auto many`, so they stay clean under that attribute. Other callers still need a look.

What the tests should pin down stays the same: each input produces the same decoded text or the same failure, every scalar value decodes to its own character, and the racing threads all see one shared decoder. The whole suite should compile and pass with no change in expectations. That is the evidence that this is purely a rename.